SafeArrayGetElement, SafeArrayPutElement and SafeArrayCopy assume the array they are given has allocated data and at least one dimension. A client can fill in a SAFEARRAY descriptor itself, leaving pvData null or cDims zero. Passing such a descriptor today makes these calls dereference a null data pointer or build a copy from nonsense bounds. They should reject these descriptors with E_INVALIDARG. They should keep working for normal arrays, and a copy of an array with no elements should still succeed.

Right now SafeArrayGetElement checks only that psa, rgIndices and pv are non-null. SafeArrayPutElement checks only psa and rgIndices. Each then computes an offset with OffsetOf and adds it to psa->pvData. When pvData is null, the offset check does not help, because the offset can be valid while the base is not. The fix is to add a null pvData test to the existing E_INVALIDARG guard in both functions, before OffsetOf runs. That returns the same code the functions already use for bad arguments, so callers see no new error value.

SafeArrayCopy needs more care. A null psa is already treated as success with a null output, and I keep that. Before it calls SafeArrayGetVartype and NewArray with psa->cDims and psa->rgsabound, I reject a descriptor with cDims of zero. I also reject one whose pvData is null while ElementCount(psa) is greater than zero. Requiring pvData unconditionally would be too strict, because an array whose bounds give zero elements may legitimately have no data, and copying it should still produce an empty copy. I'm assuming ElementCount copes with any bounds a client may have written. It probably just multiplies the cElements values, but that needs a look.

Tests should cover four cases. Get and put on a hand-built descriptor with null pvData should return E_INVALIDARG and leave pv untouched. Copy should return E_INVALIDARG with *ppsaOut set to null, both for cDims of zero and for null data with a non-zero element count. A zero-element array with null data should still copy successfully.